When voved processes a batch of pictures, the summary line counts every picture that did not fail as processed. A picture that needed no change is counted as processed too, so the count overstates what was done. The summary should report pictures left unchanged separately from failures, alongside the count that was actually processed. The progress bar should also stay on screen, full, above the summary when the batch ends. Right now it is wiped, so nothing shows that the run finished.

Right now, `Printer::Failures()` counts the outcomes whose `ok` is false. `RunBatch` then prints `total - failures` as the number processed and adds "(N failed)" when there are failures. Each outcome already carries an `unchanged` flag, and the summary ignores it, so unchanged pictures are counted as processed. The bar handling causes the second problem. `End()` calls `ClearBar()`, and `DrawBar()` returns early when `finished_ == names_.size()`, so a finished bar is never drawn full and is erased at the end.

I'm replacing `Failures()` with a general `Count(ok, unchanged)`. For failures, the `unchanged` argument is ignored, because an unchanged failure doesn't mean anything. For successes, it must match. Failures come from `Count(false, false)` and unchanged pictures from `Count(true, true)`, and the processed figure becomes `total - failures - unchanged`. The parenthetical shows both parts when both are non-zero, one part when only one is, and nothing when neither is. I'm not adding a third accessor; one counting function keeps the loop in a single place. In `DrawBar`, I'm dropping the `finished_` early return so the last draw fills the bar. `End()` then only writes a newline when `bar_` is set, so the summary starts on its own line under the bar. Since nothing calls `ClearBar()` any more, I need to check whether it becomes unused.

Tests should cover four summaries: all processed, with no parenthetical; some unchanged only; some failed only; and both together, where the processed count excludes both. One more test should confirm the bar ends full and the summary follows on a new line.